Some test files have lines that run past the column limit the rest of the project follows. One example is an assertion in the board-preview test that has a long failure message attached. These lines are hard to read side by side and in review. They should be wrapped to the project's usual formatting, and no test should change behaviour.

In the test PrezentacjaOnTheLine.BoardPreviewFollowsTheBoardsActivePage there is a line that waits up to 5000 ms for Edit8 to show "33". The failure message streams sim->Log() onto the end of that same line, which makes it much longer than the lines around it. The other test files have the same kind of problem: long conditions in qWaitFor calls, brace-initialised tables, and one-line function bodies. I want every file to follow the same wrap style, so the same rule applies everywhere.

The fix is formatting only. I'll break the line before the << so the streamed log goes on a continuation line, indented the way the neighbouring files do it. I won't change the assertion itself, the timeout, or what goes into the message. ASSERT_TRUE still returns early on failure. Because behaviour stays the same, the right check is that the suite builds and passes exactly as it did before. No new test is needed.